The RAS dialer's and the dial-service parameters' public headers pull in windows.h, and the dialer's header also pulls in ras.h. Anything that includes them inherits the Windows headers' macros and types, including core-side code that should not know about Win32. The dialer's test hook for playing the system's notifier is also declared with Windows types. These headers should include only Qt and standard types, so including them drags in no Windows headers. Dialing, notification handling and the registry root choice must behave exactly as today.

Today `RasDialer` exposes `onDialEvent` as a public static with the full RasDialFunc2 signature (ULONG_PTR, HRASCONN, RASCONNSTATE, DWORDs), and `callbackId_` is a ULONG_PTR. Together these force the header to include windows.h and ras.h. Tests call `onDialEvent` directly to act as the system, passing a dummy handle and message. `DialServiceParameters` stores an HKEY root, so its header needs windows.h too. The reason for the leak is simply that Win32 types appear in declarations.

For the dialer, I split the callback. The public surface becomes a static `notify(quint64 callbackId, quint32 rasState, quint32 error)` returning bool: false when no record is registered for that id, true after it stores the state and queues the hook. The real RasDialFunc2 becomes a file-local `onDialEvent` in the implementation. It forwards to `notify` and answers 1 or 0, keeping the rule that 0 stops further notifications. I keep the ids as quint64 in the `Notifiers` map and cast to ULONG_PTR only when filling `dwCallbackId`. The id is a counter, so the narrowing on 32-bit is harmless in practice. I could have hidden the types behind an opaque forward declaration instead, but a plain Qt-typed entry point is simpler for tests too, since they no longer fake unused arguments. For the registry, I replace the HKEY with a small `Root` enum (LocalMachine, CurrentUser) and map it back to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER in a helper in the implementation. The default stays local machine.

Removing the includes means every file that relied on them transitively must include windows.h (and ras.h) itself. That covers the dialer implementation, the dial-services implementation and the dial-services test, which still calls GetCurrentProcessId and registry functions. The dialer test still uses RASCS_* constants, so its includes need a look too.

The tests should pin down the same behaviour through `notify`. A sequence of events from another thread gives three true answers, records the latest state (Disconnected with 691), and hands each event to the dialer's thread only after events are processed. A notification after the dialer is destroyed answers false and runs no hook. The registry test builds its parameters with the CurrentUser root.